When the program is started with no Logo.BMP in its program directory, the headless window run has no test coverage. We need a check that this case behaves sensibly. Under the offscreen platform the program should report the missing picture, by sending its error box text (which names Logo.BMP) to standard error. It should then carry on, write its settings as usual and exit normally with code 0. When the picture is present, nothing about Logo.BMP should appear on standard error. Without this, a missing-asset path could hang or crash the headless run unnoticed.

Today windowRunClosesThroughTheClosePath is data-driven on two columns, the TVConfig.INI bytes before the run and the bytes expected after it. It always copies Logo.BMP from the VELMORA_SOURCE_DIR app folder into the work directory, and that copy is wrapped in QVERIFY. It then runs the program with --exit-after 500 and checks for a normal exit with code 0 and for the rewritten config. So every row exercises only the happy path with the picture present. The case where the picture is missing is never started, even though the program is meant to show an error box there and keep going.

I want a third column, a bool saying whether the logo is placed in the program directory. The copy should happen only when it is true. The two existing rows get true. A new row, "no logo picture", starts from no settings file and expects the same fresh "[Options]\r\nLang=ZA\r\n" output with false. I'm adding a column rather than writing a separate test function so the no-logo case reuses the same temp-dir setup, the same run and the same config check. That also shows that settings are still written when the logo is absent. The local QString currently called logo clashes with the new fetched bool, so I'll rename it to logoFile.

The new assertion ties stderr to the column: run.err contains "Logo.BMP" exactly when the logo is absent. This fixes both directions. The error must surface headlessly, and there must be no spurious mention when the file exists. Exit status and code 0 are still required in all rows. Whether the error box really writes to stderr under offscreen, and not to a modal dialog that blocks until the 500 ms exit, probably depends on the program side and still needs a look.